When a word sits in a run of its own, after a tag such as bold, italic or a link, and does not fit in what is left of a line that already holds text, the page view breaks the word mid-way. The first letters stay at the end of the line and the rest go to the next. The word should move whole to the next line, and only a word longer than a full line should be split. A link that moves down this way should also be clickable where it is drawn, not at the end of the previous line.

Today `LayOutRun` works out how many characters of the run fit, applies the at-least-one-character rule, and then calls `BreakPoint(rest, count)`. When the run holds no usable blank, that split has nowhere to land except inside the word. So "AAAAAAA <B>fission</B>" leaves a few letters of "fission" on the first line. A run such as " fission" has the same problem: its only blank is the leading one, and breaking there would give an empty piece.

My plan is to check, before calling `BreakPoint`, whether there is a blank to break at. That means a blank after the first character among the fitted ones, or the character just beyond them. If there is none and `penX` is already past `layout.left`, I set the count to zero so the whole word goes to the next line. At the left margin the check fails, so `BreakPoint` still splits a word longer than a line, as in the 13-B case and the 25-letter case. The loop must treat a zero count as "start a new line", and it must not loop forever. I'll confirm that path. Moving only the current run is enough: in "earth</B>shine", "shine" then follows "earth" on the new line.

A link's rect is probably anchored to where the pen stood when the link opened, which is now the end of the previous line. I'll record where the run's first piece is actually placed and let `EndLink` use that for the rect's left and top after `Flush`. Tests should cover each wrap case, the link's drawn y, its rect, and that `PageViewLinkAt` and `PageViewWordAt` hit on the new line but not at the old spot.